When a puzzle is known to have exactly one solution, the guessing search still re-derives that solution at each guess, which is slow on hard or sparse puzzles. Callers that have already counted solutions should be able to hand the solution to the search. It must produce exactly the same steps, board and guess level it would have found on its own.

The front ends already count solutions on the entered puzzle by a separate solver before or after running the search. In the uniquely solvable case that count also yields the solution, and the search repeats the work. Inside the grid search, FirstDigitWithSolution looks for a solution again on each guess it makes while it can skip failures. If a board has one solution, the search can settle every guess it skips failures on from that solution's digit directly. A guess that agrees keeps the solution, and any other guess loses it. I want a Search overload on the board that takes the solution, so the model and the batch solver can pass it when the count is 1 and otherwise fall back to the plain search.

The risk is a silent difference in output, because the rating and step list depend on which guesses appear. Comparing results on a few puzzles is not enough. The test should run on the hardest eleven and the top-95 sets, assert each puzzle counts exactly one solution, and then compare the searched and the told boards. It should check the return value, the step lists, the final board text and m_nGuessLevel.